The program GUI tests build the main controls dialog with simulated audio ports only. Now that the controls dialog owns the MIDI devices, it would reach for the real WINMM devices, and there are none under Wine. The tests need fake MIDI devices so they run without hardware and stay repeatable.

The ProgramGui fixture fills a CControlsDlg::Audio with a capture port and a playback port from the SimulatedSoundCard and hands that to the dialog. The Audio struct is gaining midiOut and midiIn members, and its comment says the system's WINMM devices are used when they are empty. The dialog now holds one shared MIDI output for the keyboard, staff, play-along and exercises. So, with this fixture as it stands, the tests would try to open real MIDI devices, and under Wine there is no MIDI device.

I will fill both members with the recording fakes that the music GUI tests already use. RecordingMidiOut writes into a Journal, and that journal is a fixture member, so it outlives the dialog and later checks can read what was sent. RecordingMidiIn takes no arguments here, so no input device names are given. That is better than leaving the fields empty and relying on the fallback, because the fallback depends on the host. A test should check that the dialog builds and runs with these fakes, and it could go on to read the journal.